The photo window's title, the part of the path after the last folder separator, comes out wrong when the path holds non-ASCII characters. It should be cut at the right place whatever the text encoding, the same way other file-name titles are cut.

Today PhotoTitle walks back from values::Len(path) - 1 and tests path[i - 1] for a backslash or slash. It then hands the hit position to values::Mid. Len and Mid probably count characters, but path[] indexes bytes, so a multi-byte character before the last separator shifts the test. The loop then checks the wrong byte and Mid cuts at a different spot. model already has a byte-scanning separator search that is private, and ProxyFileTitle has its own. So rather than fix the loop here, I want one public, character-based helper in model/file_names, built on values::InStrRev for both separators and returning the later one. PhotoTitle will call it.

The old behaviour stays. The search starts at Len(path) - 1, so a trailing separator is still skipped, as the comment says. A separator in the first position still counts. No separator returns the whole path. Tests should pin a non-ASCII folder before the title, a non-ASCII title, forward and back slashes mixed, a trailing separator, and a bare name.